The settings file is found by parsing the program path out of the command line. Quarnelix_link.ini should instead always sit beside the running program, whatever the command line says. That should hold even when the folder's name has non-ANSI characters or the full path exceeds MAX_PATH.

Today SettingsFilePath takes the command line (WinMain passes GetCommandLineA) and reads its first item, quoted or not, as the program path. It keeps everything up to the last backslash and appends the file name. That breaks in three cases. If the program was started by a bare name, there is no folder, so the profile functions look for the file in the Windows directory. If the launcher wrote a command line that does not match the real path, the folder is wrong. If the folder name has characters outside the ANSI code page, the narrow strings cannot hold it. The fix is to ask Windows for the module's own file name through GetModuleFileNameW. That gives the path as a std::wstring, which LoadSettings and SaveSettings then accept, and they use the W profile functions.

GetModuleFileNameW truncates without saying so, so I need to grow the buffer until the returned length is less than its size. If it returns 0, I fall back to the bare file name. Keys and values stay ASCII, so values read back can be narrowed, with anything non-ASCII turned into '?' so it cannot parse as a digit. WinMain's settingsPath field probably has to become a wide string. The tests that fed command lines to SettingsFilePath no longer apply. Load and save tests should use wide temp paths, and a test should pin down that the returned path ends in the ini name inside the executable's folder.